CListBox::GetText and CComboBox::GetLBText, in their CString forms, carry the same steps twice. Each asks for the item's text length, gives up on an error, sizes a wide buffer, fetches the text and copies it into the CString. Only the length and text messages and the error constant differ. Both should share one place so a fix to item-text retrieval lands in both list kinds at once. Behaviour must not change: a missing item still leaves the caller's string untouched, and an existing item's text comes back in full.

Today each CString overload calls its class's own length getter (GetTextLen or GetLBTextLen) and compares the result against LB_ERR or CB_ERR. It then allocates a std::wstring of length plus one, calls the raw-buffer overload of the same getter, and assigns from c_str(). The two bodies differ only in which messages reach the control and which error constant is tested. Both constants are -1, so one check of "length below zero" covers both.

I'll add a small helper in the file's anonymous namespace, next to needCommon. It takes the HWND, the length message, the text message, the index and the CString reference, and it sends LB_GETTEXTLEN/LB_GETTEXT or CB_GETLBTEXTLEN/CB_GETLBTEXT directly with SendMessageW. I could have templated it over the member getters instead. Passing message IDs is simpler, and it fits a const member that only needs m_hWnd. Checking for less than zero is a bit stricter than the old equality test, but for these two messages it behaves the same.

Edge cases:
- An out-of-range index must still return early, so the caller's string keeps its old value.
- A zero-length item must yield an empty string, because the buffer still has room for the terminator.
- Text is read up to the first null, so the result carries no trailing padding.

A test should fill a list box and a combo box and fetch a normal item, an empty item and an invalid index. The invalid case needs the CString prefilled so the test can check it stays unchanged. The raw-buffer overloads and the length getters stay as they are. They probably need no change, though their declarations are worth a quick look.